For a JPEG-compressed YCbCr TIFF page, the per-block byte figure we use to size decoding work is too small. Qt's reader decodes these pages through libtiff's RGBA path, and libtiff's JPEG codec then hands back full RGB at 3 bytes a pixel. Our estimate assumes subsampled YCbCr, so it undercounts the real cost. Estimates must match what decoding actually produces.

Right now blockOf takes TIFFTileSize64 or TIFFStripSize64 for the current directory, then looks at the planar configuration. With JPEG compression and YCbCr photometric, libtiff sizes a block for the subsampled YCbCr samples. Qt's reader goes through the RGBA interface, and that makes the JPEG codec emit RGB, 3 bytes a pixel, in every block. So the block we compute is smaller than what gets decoded, and any limit built on it undercounts. libtiff's own sizing follows JPEGCOLORMODE. The simplest fix is to set JPEGCOLORMODE_RGB on the handle before asking for the size, which is the same mode the decode will end up in. That is better than scaling the result by hand for subsampling factors.

I only set it when compression is COMPRESSION_JPEG and photometric is PHOTOMETRIC_YCBCR. Photometric is read with plain TIFFGetField, and if the tag is missing it falls back to MINISWHITE, which never matches. Setting the field changes the handle's state. That is probably fine because blockOf is only used for estimating, but callers that reuse the handle need a check. A test should use a subsampled JPEG YCbCr tiled TIFF and check that the block equals tile width × height × 3.